The main window test suite starts a fresh window for many small checks that could share one start-up. Several tests repeat the same setup, such as board menus, the AddMax prompt, and bad saved positions. One test of the read timer duplicates what the keyboard navigation tests already exercise. The suite is slower and longer than it needs to be, and overlapping cases make failures harder to read. The suite should cover the same behaviour with fewer window start-ups, fold related checks together, and test the access key numbering without building a window of eleven boards.

Today the board menu behaviour is spread over three tests, and each one starts its own window. The first checks that gaps in ListOrder become separators and that a name with an ampersand is escaped. It also checks that the toolbar drop-down has six actions. The second lists eleven boards only to see that the ninth entry gets "&9." and the tenth and later entries get the access key "&0.". The third starts a window with two boards and checks that Loaded messages raise the "(n)" suffix in both menus. It also checks that UpdateBBSMenuCaption with -2 clears the suffix, that the shown list does not grow while nothing is loading, and that moving to board 4 through mnuBBSMove changes BBS_ID, the title and the list.

The first and third tests can share one window. The separator test already stores two messages on board 3 and names board 4 "A&B", so I can run the unread count steps on board 4 straight after the menu checks. The expected captions become "&2. A&&B (1)" and "&2. A&&B (2)", and the window title becomes "A&B - Tessera Ver.0.61" with the single ampersand. Because board 3 now holds two messages, the list before the move has two rows instead of zero. The point still holds: that count stays at two while board 4 gets messages. After the move the list shows one row, as before. I keep the drop-down pointer in a local so the action count and the caption at index 2 come from the same menu.

For the access keys, building eleven boards to read three captions is costly. I would call the caption function the menus use directly, which is probably BoardMenus::Caption, with indexes 9, 10 and 11, and expect "&9. x", "&0. x" and "&0. x". This pins the rule without a database or a window. The cost is that it no longer proves the window uses that function for each entry, but the merged test still checks real captions "&1." to "&3.".

The AddMax prompt test stores 250 messages on board 3, just like the paging test before it. I can carry on in that test: clear the prompter, answer No, show UnreadView, and compare the whole text list to the one expected question. Comparing the full list replaces the separate size check, so a second, unexpected prompt fails too. The list still has to hold 100 rows starting at ID 250.

The two saved position tests differ only in the Position section and in their final check. I would turn them into one data-driven test: one row has a bad WindowState and Width, the other has Left=-9000000. Both rows check that the state is Qt::WindowNoState and that the window intersects the primary screen's available geometry. The state check is loose enough for the off-screen row, and the geometry check should also pass for the bad-width row. The old test only checked the state, though, so the first row now asserts more, and I should confirm it holds.

The read timer test repeats the keyboard navigation test in the other test file, which stores the same three messages. I move two of its checks there. Right after start, the timer must be inactive, because the first row of a filled list is not timed. After the row is read, calling ShowMessage on row 2 again must not arm the timer. The fresh-folder test, with default boards, a title of "なんでも掲示板" and an empty list, goes. I still need to check whether another test covers start-up from an empty folder, so that its behaviour stays pinned down.